The looper's audio pass is written as part of the plug-in effect class. It calls that class's thread bookkeeping, checks for its program store, resets the level meter through its published status, and publishes status at the end of every block. Because of this the looper cannot be driven by another plug-in format, a standalone app or a plain test harness without the whole plug-in around it. I want the audio pass to depend on no plug-in format and no thread layer. It must sound exactly as it does now, and the peak and status read-outs must keep working.

Today `LooperEffect::runBlock` does several jobs. It calls `enterAudioThread()`. It returns early unless both `programs` and `buffer[0]` exist. It calls `keepHeadsInsideBuffers()`. It clears `peakLevel` when `published.peakWasRead.exchange(false)` reports that the meter was read. It reads the record mode, publishes the master time line for the lower modes and runs either `runPath` or `runWithMissingChannels`. Last, it calls `publishStatus()`. The two entry points, `processReplacing` and `process`, only choose `ReplaceOutput` or `AddToOutput`. The per-sample work in `runLooper`, `runPassThrough`, `beatBoundary` and `loopWrap` touches only loop state.

The trouble sits in the first and last steps of `runBlock`. Claiming the audio thread, the peak-read hand-off and status publishing belong to the layer that shares the looper between threads, not to the loop. The `programs` check exists only because parameter values live in the plug-in's program store. So I am moving this pass onto a plain engine class that derives from `LoopState`. It keeps its own copy of the parameter values, has one owner at a time, takes no lock and reaches the outside only through an `EngineHost`. A processor layer above it keeps the atomic parameter store, the programs, the command hand-over and the published status.

I could leave the calls in place and make them no-ops when no processor is attached. That keeps the thread layer's vocabulary inside the engine, though, and it makes the engine's single-owner rule harder to state. Another option is to keep the effect class and hide the format types behind conditionals. That still ties the pass to one wrapper. A clean cut is simpler. In this file the pass is renamed to `LooperEngine`, the include changes to the engine header, and the "[audio thread]" labels go, because the engine no longer knows about threads. The bodies of the per-sample functions do not change.

The early return stays, now only on `!buffer[0]`, which matches `isComplete()`. The `programs` check can go because the engine reads its own copy of the values. The peak reset is the subtle part. `runLooper` still assigns `peakLevel` at its end, but the "reading starts a new peak" rule now has to live in the processor. Its getParameter comment says as much. I still need to check where the processor clears the peak or the read flag so that a read still begins a fresh measurement from the next block. The same goes for status: the processor has to publish after the engine's block, or the read-outs will freeze. `keepHeadsInsideBuffers` still runs first, so heads left outside the buffers by changes between blocks are still pulled back in.

Other code has to follow. The engine header declares these templates and helpers. The remaining engine sources (parameters, MIDI, tap, reset) get the same rename. The processor's audio entry points run the queued commands, call the engine and then publish. The plug-in wrapper wraps a processor instead of owning the loop. Build files need the new directories.

Tests should check that the engine renders output identical to the current effect for the same inputs and parameter writes. They should cover both replace and accumulate, including the missing-channel path split into scratch-sized pieces. An engine without buffers must return and leave the outputs untouched. Through the processor, reading the peak must start a new peak from the following block, and the status read-outs must update after every block.